Dragging a joint slider in the robot panel floods the undo history: each intermediate value of one drag becomes its own undo step. Undoing a single drag then takes dozens of presses. One drag of one joint should undo as one step, while typed or single values keep their own steps. The panel also needs two things from the robot control, callable from QML. It must find the path that a selected object belongs to, falling back to the robot task's first path, so teaching goes to the right place. It must also learn what kind of element an object is.

Today setJoint checks the limits, builds the value vector and calls writeJoints with a "Set %1 to %2" text. writeJoints applies the values and pushes a JointValuesEdit onto host.undo. Nothing relates one push to the next, so a slider that calls setJoint on every move leaves one command per intermediate value. The fix that fits is QUndoStack's own merging. I will give JointValuesEdit an optional key, an id() that is -1 when the key is empty, and a mergeWith that keeps the first edit's "before" and takes the later "after". That lives in the command's file. My part here is to pass a key through.

I will add a defaulted mergeKey parameter to writeJoints, so that goToPose, jog and the other callers keep non-merging edits. setJoint gets a dragging flag, defaulting to false, and builds the key "drag %1" from joint.id. A key per joint means that dragging joint 2 after joint 1 does not fold into the first drag. A new drag of the same joint right after an earlier one would still merge, though. Whether that matters depends on how mergeWith and the QML side mark the end of a drag, and that needs a look. Two things are left for mergeWith to confirm: that its joints lists match, and that the texts update sensibly.

pathOf walks up the parents from the object, if it is found in station(), and returns the first element labelled "path". Failing that, it returns the first "path" child of the robot context's task, or 0. kindOf returns the element's label, or an empty string for 0 or an unknown id. Both need declarations in the header as Q_INVOKABLE const.

Tests should pin down three things. Several dragging setJoint calls on one joint must give one undo step that restores the original value. Non-dragging calls must stay separate, and drags on different joints must not merge. pathOf must resolve from a move argument, fall back to the task path, and return 0 with no station.